When the command-line tool talks to a module, nothing is kept of the link traffic. This leaves a failed session with no trace of what was sent and received. Users should be able to ask for a trace file of the traffic with the trace option. Even without that option, the last session's traffic should be kept so a support bundle can include it, as the windowed program already allows.

Today CliContext builds ModuleFunctions lazily from the console, module directory, settings and the tool's version and hash. It passes no traffic sink, so the devices have no LinkLog to report sent, received, opened and closed events to. The TCP/IP device already calls into a LinkLog when it is given one, and the windowed program now hands one to every session. The command-line side is the piece that never supplies it. I'll add a lazily created LinkLog behind a traffic() accessor, in the same style as settings() and safety(), and pass its address into ModuleFunctions. If args.trace is set, the first call starts recording to that path with a header naming mirelo-cli, its version and hash. If recording is refused, I throw CommandExit with EXIT_FAILED and the reason, because a trace the user asked for must not be dropped silently.

The destructor replaces the default one. If a log exists and last_session_text() is non-empty, it saves that text through save_last_session_trace. An empty session saves nothing, and a run that never touched functions() never creates a log at all. I still need to confirm that save_last_session_trace does not throw, since it runs in a destructor. Tests should pin four things: an unwritable trace path exits with failure and the message, a successful run writes the header plus the traffic, the last session is saved on exit, and no trace is saved when nothing was exchanged.